Scheme names are kept as the raw bytes found in the scheme files. Older programs wrote names in Windows-1252, while newer text is UTF-8. So the same name, such as "Café", can be held as two different byte strings. It then shows wrongly in one of the two cases, a lookup by the UTF-8 name misses the older one, and sorting treats the two as different names. Names read from saved and exported scheme files should always come out as UTF-8, whichever encoding wrote them. Resaving should then write UTF-8.

Right now `TScheme` keeps `Name` exactly as read, and its comment says names are never re-encoded. `SchemeNameLess` compares unsigned bytes, and `Find` probably compares bytes as well. A fixture whose name is "Gr\xFCn", written in Windows-1252 by an older program, loads as that lone 0xFC byte. A user typing "Grün" gets "Gr\xC3\xBCn", so the two never match. The cause is that there is no agreed in-memory encoding for names.

I will make UTF-8 the in-memory encoding and fix it at the point of reading. When a name read from a file is valid UTF-8, it is kept as it is. Otherwise it is taken as Windows-1252 and converted. Because the read path handles both `LoadFromFile` and `ImportFromFile`/`ReadSchemeFile`, one rule covers saved lists and exported schemes. Writing stays "as held", so a name already in memory is written unchanged, and anything that was loaded goes back out as UTF-8.

The other choice would be to keep the raw bytes and decode inside every comparison and display. That spreads the rule across `Find`, `SchemeNameLess`, duplicate checks and the UI, and two byte-different names could still sit in a list as equals. Converting once means byte order on UTF-8 is code-point order, so `SchemeNameLess` only needs its comment updated.

There are edge cases to handle:
- Pure ASCII is valid UTF-8 and stays unchanged.
- Some Windows-1252 text happens to be valid UTF-8 and will be kept as UTF-8. That is the price of guessing, and real names are unlikely to hit it.
- The 0x80–0x9F range needs the proper Windows-1252 table. I still need to decide what the few undefined bytes in it become.
- Conversion makes names longer. I need to check whether a name length limit applies when the name is written back.

Several tests change:
- The fixture expectations in the load test and the apply test now expect "Gr\xC3\xBCn".
- The record round-trip test writes "Gr\xFCn" and must expect "Gr\xC3\xBCn" when read back.
- A new test saves and exports both "Caf\xE9" and "Caf\xC3\xA9". It checks that load and import give UTF-8 "Café" in both cases, that `Find` locates the name by its UTF-8 form, and that a resaved file contains the UTF-8 bytes.